Scaling a bilevel drawing stored as runs is slower than it should be. A line that repeats the one above in every tile is already reused, but a line that differs in even one tile makes the reader take the whole line again, and the scaler remake every output column. Drawings are mostly lines that change in a few places, so most of that work is wasted. When only some tiles of a line change, I want the raster to say where, and the reader to read and rescale only that part. The output must stay identical, including when mirrored, cropped, or read in windows.

Today `sameLines` answers one question: do lines y and y2 come from the same stored bytes in every non-white tile of the range? One tile in `IMG_TILE_BITS` form, or one differing `lineoff`, makes it return false, and the caller then falls back to a full `getRunLine` over the whole width. The answer is all or nothing, and that is the problem. A line that differs from the one before in a single tile gets treated like a line that shares nothing with it, although the raster already knows tile by tile which parts are shared.

So I'm replacing the boolean with `changedColumns`, which gives back the column ranges, as ascending pairs, of the tiles that don't share bytes. I walk the same tiles as before. White tiles and tiles with equal `lineoff` are skipped. A bits-form tile always counts as changed, because it has no line offsets to compare. Each range is clipped to x0..x1, and a range that starts where the last one ended is merged into it, so a run of changed tiles becomes one pair. The return value now means "this could be told". It is false when the lines lie in different tile rows or segments, when the segment has no tiles, and also when that tile row is null; the old code returned true for an empty range even with a null row. When y equals y2 the loop doesn't run, the list stays empty, and the result is true, which means the lines are identical.

Next, `getRunLine` needs to read only part of a line. It gets an optional `only` list. Tiles that meet none of its ranges are written as white without being touched. Rather than going tile by tile through a long unchanged stretch, I emit one white run up to the tile where the next range begins, or up to x1 when no range is left. The index into `only` only moves forward, past ranges that end at or before px. The tricky cases are a range that starts inside a tile but past px, a range that ends exactly on a tile border, and clipping by x1 when `next` lies beyond the window. Using min and max around `px + count` makes sure every step moves px forward.

The caller has to change along with this. The reader turns the changed raster columns into source columns, taking mirroring into account. It asks the stretcher which source columns the affected outputs depend on, converts those back, and reads only them. Partial reading is used only when less than half the width changed; otherwise a plain full read is cheaper. The run line carries a partial flag and the changed ranges in place of the old repeated flag. The header comments and the default argument need updating too.

The test should build pages with sparse, dense and tile-border changes. It should compare the run-based scale against the same page held as display pixels, across averaging, bilinear and replication, with both mirrors, crops across tile borders, and output windows, since any gap in the needed columns would leave stale output.